The UTF-8 validity check includes x86 SSE2 headers and intrinsics with no guard, so this part of the library cannot build for other processors, such as ARM. The large-input path that checks both halves at once also manages its own thread and keeps its own size limit and core-count test. We want the check to build and stay fast wherever the rest of the text code does. It must report exactly the same first invalid offset as now. The two-halves path should follow the rules the rest of the library uses for parallel work.

Today firstInvalidUtf8 skips ASCII 64 bytes at a time. It loads four __m128i blocks, ORs them together and tests _mm_movemask_epi8 for zero. emmintrin.h is included without any guard. The other text scanners at least wrap their SSE2 loops in __SSE2__ and fall back to scalar code, but this one cannot compile off x86 at all. Those scanners are moving to the shared byte-vector layer in core/support/Simd_p.h, so I use kelvane::simd::Native here as well. The fast path becomes V::load at offsets 0, 16, 32 and 48, combined with V::either, with V::topBits compared to zero. The stride stays at 64 bytes. The eight-byte and scalar loops after it stay as they are, so the returned offset is the same on every target.

firstInvalidUtf8InHalves hardcodes a 16 << 20 threshold and calls std::thread::hardware_concurrency directly. It then starts a std::jthread and falls back to a single pass if starting it throws std::system_error. The jthread joins at the end of its scope, so the early return on a fault in the first half still waits for the second half anyway. I replace all of this with halvesMinimum, hasSecondCore and runParts(2, …) from Parallel_p.h. Each part writes its result into a two-slot array. If the first half finds something, or the second finds nothing, I return found[0]. Otherwise I return cut + found[1]. I still need to check that runParts covers the case where no thread can be started, since the local catch goes away. I also need to confirm that halvesMinimum keeps the 16 MiB figure, or at least a figure chosen on purpose.

The cut logic stays as it is. The cut moves forward over at most four continuation bytes from the middle, so no valid character straddles it. A stray continuation run longer than that is invalid and is still found by one half or the other. The first-half-wins rule keeps the overall minimum offset.

With system_error and thread no longer used here, those includes go. Tests should pin down several things. An invalid byte in each half, in both halves, and right at or next to the cut should all give the single-pass answer. Inputs just below and above the size threshold should agree. Non-ASCII bytes in every position of a 64-byte block, and in the tail, should be found. Where possible the tests should also run on a non-x86 build.